Arming a recording (WAV or MP3) over a file that already exists wipes that file at once. The truncation happens before a single sample has been captured. If the user then gives up the recording, or it never receives audio, the old take is gone and an empty file sits in its place. The old recording should stay as it was until the new one actually has audio to write, or until a render is committed. No stray temporary file should be left beside it.

Today the WavFile constructor opens its path with WriteOnly | Truncate. Mp3OutputStream::Arm does the same. So arming alone destroys whatever file had that name. The existing test even asserts that a fresh WavFile leaves only the 46-byte header, and the MP3 test asserts a zero-size file after arming. Both tests encode the destructive behaviour I want to remove.

My plan is to write the new file beside the target and swap it in later. I prefer this to delaying the open until the first append, because a delayed open would still need a way to report a failed create at arm time. Both writers can share one replacing-file helper: it opens a new file, reports whether the target has been replaced, and replaces the target on request. The replacement point differs by use. A recording replaces at the first real audio: dataBytes_ > 0 for WAV, and byteLength >= 2 for MP3. A render replaces only at an explicit Commit(). So WavFile takes a ReplaceWhen, and Arm gets one too. Each writer also gets a Commit() that is a no-op once the target is already replaced. On the WAV side, Commit() rewrites the header first and keeps any earlier error string. Append(nullptr, 0) must not trigger the replacement. A failure to replace in MP3 Encode should stop the recording and set error_. A writer destroyed before replacement must leave the target untouched and remove its side file.

The WAV test loops over both modes. It checks that an empty append keeps the old bytes and that exactly one file remains in the directory. With 4 bytes of audio, the old file is gone in FirstAudio mode but still present in Commit mode until Commit(). After the swap the file is 50 bytes, with the samples at offset 46.